The AVX2 estimate path of the CIEDE2000 nearest-colour search has grown hard to follow. It sorts the usable colours by lightness into groups of eight, picks a home group for each pixel and skips groups whose lightness rules them out. Lanes no longer line up with the usable colours in increasing order, and when a group is skipped its estimates are never written. I want this path simpler: one estimate of every usable colour for each pixel, in increasing colour order, so that lane i is always the i-th usable colour. The search must still agree exactly with the straight scan.

Today the constructor copies `order_` into `sorted_` and stable-sorts it by lightness. It then deals the colours out evenly over `groupCount_` groups of `kGroup` lanes and records `laneColour_`, `usedLanes_` and each group's top lightness in `groupTop_`. For each pixel, `estimateCandidates` finds the group whose range holds the pixel's lightness and estimates it first. For every other group it asks `lightnessRulesOut`, which compares a lower bound from the lightness term alone against the best high so far. It then estimates the remaining groups at one of two widths through `estimateGroups` and `notAbove`. This brings a second map from lanes to colours, a gather-style `load` indexed by group, three branches per pixel, and skipped groups whose slots in `out` are left unwritten. `estimate` works around the last point by calling `estimateGroups<3>` directly and compacting through `laneColour_`.

I am not keeping the sorting and only dropping the pruning. Without the pruning, the sort buys nothing, and it still forces lanes to be mapped back to colours. I am dropping both. Lane i will hold `order_[i]`, lanes at or past `count_` will be unused, and `past_` will be +infinity exactly there. `load` can then read consecutive vectors, and `estimateLanes` no longer needs group indices. `estimateCandidates<N>` merges what `estimateGroups`, `smallestOf` and `notAbove` did. It estimates the first 8N lanes, takes the lowest high across them, stores the estimates and sets a bit wherever the low is not above that high. `candidates` chooses N from `count_`, as 1, 2 or 3 vectors. This keeps some of the saving for small palettes without branching per pixel.

Edge cases come first. Unused lanes get a high of +infinity through `past`, so they never lower the bound. Their low can still be small, though, so their bits may be set, and the result has to be masked with `(1u << count_) - 1`. That mask replaces `usedLanes_`, and `count_` stays at most 24, so the shift is fine. Only the first 8N floats of `out` are written. Every reader stops at `count_`, which the choice of N covers. The fallback in `estimated` when no bit survives uses the same mask. Whether `count_` can ever be 0 needs a look: the mask would then be 0 and `estimated` would return no colour, just as the old `usedLanes_` fallback would.

`estimate` can now call `candidates` and copy the first `count_` values in order. It then no longer needs its own target attribute, because `candidates` carries it. Callers presumably still guard it with `estimatesAvailable`, which I should check. In `estimated`, the single-candidate shortcut and the exact loop map bits through `order_` instead of `laneColour_`. The tie-break on a smaller `n` stays the same.

In the header, `laneColour` returns `order_[i]`, and the fields `sorted_`, `laneColour_`, `usedLanes_`, `groupCount_` and `groupTop_` go away. The comments at the top, on `candidates` and on the lane arrays have to describe the new layout. The `static_assert` that `kLanes == 3 * kGroup` still holds and now also justifies the three widths.

Tests should pin down several things. For every usable count, including 1, 8, 9, 16, 17 and 24, `estimate` must give `out[i]` within `estimateMargin` of the exact difference to `laneColour(i)`, and `laneColour(i)` must equal the i-th usable colour in increasing order. All three search methods must agree on many pixels, including palettes with equal lightnesses and grey colours. No bit at or past `count_` may ever survive.